The call that builds a report's help description, joining its summary with the wrapped details, runs past the line width the rest of the file keeps to. Reflow it so the code reads cleanly and stays consistent, with no change to what the help text says.

Right now the call to parser.setApplicationDescription puts its argument on the same line as the call, and the continuation is aligned under the open parenthesis. Because the call is nested inside the function body, that second line, which holds the details.isEmpty() ternary and WrapWords(details, 78), ends up very long. This is a formatting issue only. The text is the same either way: the summary from def.Summary, then, if the details are non-empty, a blank line and the details wrapped at 78 columns.

I am putting the argument on a new line after the open parenthesis, with a hanging indent, and breaking it at the plus sign. The summary goes on its first line and the ternary on the second. The alternative is to keep aligning under the parenthesis, but that still leaves the ternary too long. The expression and the order it is evaluated in stay exactly as they are. Nothing else needs to change, and no new test is needed. At most, an existing help-output check should still pass unchanged.